When the service runs under systemd, a shell that a unit started (for example a terminal in a user's session) inherits INVOCATION_ID. A program run by hand from that shell then believes the host started it, and it asks systemd to stop the installed service. Only the process the manager actually executed should count as started by the host.

Today startedByHost() returns true when either INVOCATION_ID or KORVAN_STOP_COMMAND is set. systemd sets INVOCATION_ID for every process of a unit, and child processes inherit it. So anything launched from a session's terminal passes the check. requestStop() then runs "stop --no-block korvan" against a service the program never was. I keep KORVAN_STOP_COMMAND as a sufficient signal for hosts without systemd and for tests. For systemd, I additionally require that SYSTEMD_EXEC_PID is set and equals the current getpid(), because that variable names the one process the manager executed. Walking up the parent chain or checking the cgroup would be heavier and less direct. I also update the header comment describing startedByHost.

The test keeps the case where nothing is set and adds a case where INVOCATION_ID is set and SYSTEMD_EXEC_PID holds getppid(). That case stands in for an inheriting shell, and there startedByHost() must be false, requestStop() must return nullopt, and the stop command must not be written. With SYSTEMD_EXEC_PID set to getpid(), the test then expects startedByHost() true and the stop command recorded. Afterwards it unsets SYSTEMD_EXEC_PID alongside restoring PATH and INVOCATION_ID.